The port class is called SerialPort, but the connection it manages is not always a serial line. Network URLs and virtual radios also open through it. Rename it to a neutral Port, so that the find-radio dialog and every other caller speak of a port in general and not a serial one.

The find-radio dialog header forward-declares orvel::SerialPort and takes an orvel::SerialPort* in its constructor. It keeps that pointer as openPort_, which is the window's open port that the marked rows are asked through. Elsewhere the same class already opens a network server URL in the bench code and a virtual radio's device path. PortController is gaining a session with an attachable in-process virtual radio. The serial name is therefore misleading. I am renaming the type to Port, and its header to port.h, rather than putting an alias or wrapper on top, because an alias would leave two names for one thing.

In this header the change is mechanical. The forward declaration becomes class Port, kept in alphabetical order. The constructor and the member take orvel::Port*. The dialog's nested Port struct, used for the port rows, probably needs a look for clashes. The qualified orvel::Port avoids ambiguity in the header, and the .cpp definition must qualify it the same way. The callers also have to change together: the probe functions, the current-channel dialog, the tests, the bench, and the window accessor. The existing tests should keep passing unchanged in behaviour.